When a book is restored from a backup, or upgraded with a backup first, the program is meant to hold the book so that no other workstation can read or write it until the job is done. Today the hold is lost as soon as the safety backup of the current book is taken: from then on another workstation can open the book while it is being replaced or upgraded. The book must stay held from before that backup to the end of the restore or upgrade, and other workstations must be refused for the whole time.

Right now the restore holds the book by setting `PRAGMA locking_mode=EXCLUSIVE` on its own connection and running an empty `BEGIN EXCLUSIVE`/`COMMIT`, so the exclusive lock stays after the commit. It then calls `AutomaticBackup::ofHeldFile`, which copies the book with `QFile::copy` and opens the copy on a new connection. The page copy in this file, `replacePages`, uses `sqlite3_backup` directly. The problem is the file copy. SQLite's locks on POSIX are per process, and closing any descriptor the process has on the file drops all of them. `QFile::copy` opens and closes the book, so the hold is gone before the pages are replaced. Within one process SQLite shares its lock state, which is why a reader in the same test process still looked locked out. The test has to read from a separate process.

The backup therefore has to read the book's pages through the connection that already holds it, and never open the file again. I am moving the page copy into a shared helper, `copySqlitePages`, and the way a connection takes and lets go of the hold into `SqliteHold`. Restore and upgrade can then both use them. The backup becomes `ofHeldBook(Connection &, …)`: it creates the copy with SQLite and copies the pages from the held connection. A failed backup now has to delete the copy's `-journal` file as well. In the restore, the error from the page copy still gets wrapped in "恢复没有完成，账本保持原样：", so the user message stays the same. Ending the hold becomes `held.reset()` and no longer needs the pragma and query pair.

The upgrade needs more care. Its backup currently runs inside `beginExclusiveTransaction`, and the SQLite backup interface cannot read from a connection that is inside a write transaction. So for SQLite with `Backup::Write` I take the hold first and then read `mVersion` and `mHasVersionTable` again under it, because another workstation may have upgraded the book in the meantime. I write the backup only if the book is not `tooNew()` and the upgrade is `needed()`, and only after that begin the exclusive transaction. If anything in that block fails, I must let go of the hold and switch `foreign_keys` back on before I rethrow. The hold lasts until `upgrade` returns, so I should check that every path out of it, early returns included, ends with the hold released.

For the test, a child process reads the book with a 50 ms busy timeout and prints "read" or the engine's message. Before the restore it must print "read". From the held hook, which runs after the backup, it must report "locked". A new upgrade test should check that the backup lands in the backup folder and that another process is refused while the upgrade runs.